Saving a list that contains a lone CR inside a line rewrites the file even when nothing was edited. The pane shows the CR as a line break, and on save that break becomes a real line break. An unedited list should be written back byte for byte as it was read, whether the list is short or long.

Today the hostile-file test treats the CR-only case as an exception. It checks that the saved text equals what the pane showed, so it accepts the stray CR being turned into a line break and the file changing on disk. That is the wrong contract. Showing a lone CR as a line break is fine, since the editor splits lines that way, but saving should not push that display choice back into the file. I want every hostile case, CR-only included, to compare the raw bytes after a save. Separately, I check that the memo text is the loaded text with each CR replaced by LF.

The round-trip data in TestLists should pin down both sizes. One case is a short list with a CR in the middle of a Czech line. The other has 1,201 lines, all but the first with a CR inside. The large one matters because the long-list path probably stores or rebuilds lines differently, so it needs its own check. Both cases go through cp1250 so that the non-ASCII bytes around the CR are exercised too. I still need to look at how the save path rebuilds text from lines.